There is no way today to see the depth that a 3D model or a depth map actually feeds into a stereogram. I want a command that writes that depth out as a 16-bit grey PNG, so it can be inspected, compared, or reused outside the program.

The command-line front end has a usage text and a Dispatch function. Dispatch sends encode, replay, make and pdf to their runners and reports any other word as an unknown command. Nothing exports the depth that make works from, so checking a model's depth means looking at the finished stereogram. I want a `depth SOURCE -o PNG` command, listed in kUsage next to make and routed to a RunDepth runner in the same way as its neighbours. Keeping it as its own command, rather than a flag on make, keeps make's PNG/PDF output simple. The output is PNG only.

Eight bits would throw away depth precision, so the image writer needs a 16-bit grey layout with two bytes a pixel, high byte first. That is Grey16 in PixelLayout, and it only makes sense for PNG. RunDepth itself, and whether a PDF request gets rejected, still need writing and checking. Tests should cover dispatch of "depth", the usage text, a model and a depth-map source, and the byte order of the output.